The test fixture can answer every message box only with the same button caption for the whole test. Tests of the main window run through flows that show several message boxes in a row and need a different answer to each, for example Yes and then No. The fixture should let a test queue a different answer for each box in turn.

Today AnswerMessages takes one caption, captures it in the handler registered with backend.Always for "frmMsgBox", and presses the button with that caption on every box. If no button matches, including when the caption is empty, it sends KeyReturn. The header comment also says the record includes "style-buttons", but the handler only pushes "title|text". A fixed caption cannot script a sequence, and registering a new handler partway through a flow is awkward because the boxes appear inside one call. So I am giving the fixture a std::deque<std::string> answers. Tests fill it before the action, and the handler pops the front caption for each box.

An empty queue, or a caption that matches no button, still falls back to Enter, so tests that relied on the default keep working. Callers that passed a caption will need to push it onto answers instead, and they still need a look. A test should check that queued answers are used in order, one per box, and that boxes after the queue runs out get Enter.